The LSS master services are fast scan, selective switch state, inquire, configure node-ID and the return to waiting. Today they are only tested against hand-scripted adapter replies, never against slaves that actually behave like LSS devices. Nothing shows that the scan finds the lowest waiting identity (including serials with bit 31 set), that a selective switch reaches only the joint it names, or that a node-ID configured this way is the one the joint boots with. I want an end-to-end test of these services against the simulated joints, so that commissioning nodes without an ID is covered.

The existing CANopen exchange tests run against fake_bus. It is a scripted adapter that returns canned frames, which is good for pinning the frame layouts and failure paths. It cannot show that the LSS master and the slaves agree on the protocol. A fast scan, for example, is a dialogue of many requests, and each answer depends on what every waiting slave decides for itself. Scripting that by hand would only restate my own reading of the protocol. The simulator already models joints, and sim::parse_nodes accepts entries like "lss:0x1001" for joints that start without a node-ID, so I can drive the real master code against them.

The missing piece is a bus that routes the exchange's sends into sim.process and holds what comes back until it is read. I'll add a small sim_wire next to fake_bus that exposes the same exchange_bus ops. send wraps the bytes into a vci::can_message, feeds it to the simulator and queues the replies. pending reports the queue size, receive drains the queue, clear_buffer empties it, and sleep_ms does nothing. That keeps it deterministic: the replies exist as soon as send returns, so the scan window costs no real time. Wiring it to the adapter layer instead would mean more setup and timing, and gives no extra coverage here.

The scenario uses one joint that already has node 1 and three LSS joints with serials 0x80000001, 0x1002 and 0x1001. The high serial checks that bit 31 is handled as unsigned; if it compared as signed it would win as the lowest. A helper loops lss_fast_scan: it calls request, runs the exchange with lss_scan_window_ms, and feeds take until the state leaves running. The first scan must report found after step_count steps and return serial 0x1001. The found joint then sits in configuration state, so inquiring its node-ID should give 0xFF (none). lss_back_to_waiting with 0 then releases it.

Next, selective switching. I change part[3] of the found identity to 0x1003, which matches no joint, and lss_select must fail. With 0x1002 it must succeed, and an inquiry of the serial must answer 0x1002. That shows only that joint answered. Configuring node 9 and returning to waiting with 9 should leave sim.nodes() as {1, 9}. That checks the joint really boots with the new ID, not just that the frame was acknowledged.

Then the remaining two joints, which must come out lower serial first: 0x1001 gets node 10 and 0x80000001 gets node 11. A final scan must give none, and after a single step, since nothing answers the first probe. That pins down the early exit when no slave is waiting.

Points I need to confirm while writing it: that lss_back_to_waiting with node 0 really leaves the joint unconfigured so the later scan finds it again, and that sim.process returns replies synchronously. I also want the file's header comment to mention the LSS master being exercised against the simulated slaves, and to include sim/simulator.h. Production code should not need changes for this. If the test fails, it points to a real disagreement between master and slave.